The ribbon's embedded controls (the code box, the status bar checkbox, the font face and font size combos, and the update period spin box) are not linked to their commands the way ordinary ribbon buttons are. So whatever the ribbon does for a command through its action, such as enabled state or other command-level behaviour, probably skips these controls, and they behave unlike the buttons next to them. Each embedded control should be tied to its own command's action so that it is treated like any other command on the ribbon.

In `createRibbon`, plain commands go through helpers like `small(id)`, which probably hand the ribbon the matching `QAction` from `m_actions`. The embedded widgets go through `m_ribbon->addSmallWidget` with only the widget, an optional label, the tip from `tip(...)` and sometimes a boolean, which is `true` for the font face combo. The ribbon gets no command object for them, so it cannot link a widget to its `Cmd` id. The status bar checkbox shows the gap: its sync with `Cmd::StatusBar` is two hand-written `connect` calls in the frame, not something the ribbon handles.

The fix I want is for `addSmallWidget` to take the command's action as an extra trailing argument, and for each call site to pass `m_actions.value(Cmd::...)` for its command: CodeBox, StatusBar, FontFace, FontSize and UpdatePeriod. I could wire each widget's enabled state to its action in the frame the way the checkbox's toggle is wired. But that spreads more one-off `connect` calls around and gives the ribbon nothing to work with. I could also let the ribbon look up actions by id, but `addSmallWidget` takes no id. Passing the action keeps the association in the ribbon, in the same form the button paths probably already use.

Because the new argument comes after the boolean, every call that did not pass it now has to spell out `false`. I must keep `true` for `fontFace` so its current layout is unchanged. I do not know what that flag controls, so I am only keeping it as it is. The ribbon's `addSmallWidget` declaration and definition need the new parameter, with a default of null so other callers still build. I also need to decide what the ribbon does with the action, at minimum keeping a record that ties the widget to it.

`m_actions.value` returns null when an id has no action. `Cmd::StatusBar` plainly has one, since the frame already connects to it. Whether CodeBox, FontFace, FontSize and UpdatePeriod are registered in `m_actions` still needs a look where the actions are created. Either way the ribbon must accept null and fall back to today's behaviour rather than crash. I also need to check that nothing the ribbon does with the action clashes with the existing manual wiring between `statusCheck` and the StatusBar action, for example a double toggle.

A test should build the main frame's ribbon and check that each embedded widget is linked to the action for its own command, not a neighbour's. It should check that the font face combo still gets its `true` flag. It should also check that adding a widget with a null action works exactly as before. If the ribbon mirrors the enabled state, disabling each action should disable its widget.